When I copy entries from the history list and paste them into the edit line, the edit line takes the whole clipboard text, line breaks included, and Enter turns it into one error entry. Nothing useful comes of it. Pasting our own entries should instead calculate each entry's expression again, as if I had typed it, with the new entries in the order I copied them. A single copied entry should simply go in at the caret. Neither the marker line nor an old result may ever end up in an entry.

Today `THistoryEditor::PasteLines` deliberately bails out when `ParseClipboardText` recognises the text as entries of ours. It returns false, so the line edit's ordinary paste runs and the edit line holds the text with its line breaks. The test that goes with it, `EntriesPastedIntoTheEditLineMakeOneEntryOfOneLine`, pins that down: after Enter there is one entry ending in "ERROR: Syntax-Fehler", with no line break, carriage return or tab in it. That was damage control. It keeps a later copy from splitting into broken entries, but the user gets only an error. The Ctrl+V case in the menu-bar test does something similar. It expects whatever a plain `QLineEdit::paste` of `ours` gives on "12345" with a selection.

I want our entries to be turned into their expressions rather than pasted raw. Running them through the generic line splitting is the obvious alternative, but it is wrong, because it would enter the marker line and each result as lines of their own. So I'm teaching `PastedLines` about our format. If `ParseClipboardText` succeeds, it yields `EntryExpression` of each entry and skips blank ones. It walks from the bottom entry up, because entering oldest first leaves the new entries standing in the order they were copied. Putting this in `PastedLines` keeps `PasteLines` thin and lets the pure function be tested on its own. That test covers plain text with mixed line endings, blank-only text, a single line, our entries with a blank expression among them, and a marker with nothing after it, which yields no lines.

In `PasteLines` the branch for ours now returns true in every case. One line is inserted at the caret, as a single typed line would be. Several lines go to `EnterLines`. No lines means nothing happens, and importantly the raw text is not pasted either. Plain multi-line text keeps its existing path, and one-line plain text still falls through to the normal paste.

This file needs `HistoryEntry.h` for `EntryExpression`. The menu-bar Ctrl+V case becomes a fixed expectation of "17*745": the one entry's expression replaces the selection in "12345", not the marker or line breaks. The main test becomes `EntriesPastedIntoTheEditLineAreCalculatedAgainInTheirOrder`. It records the two entries, selects them all and copies them, checks that the clipboard holds a line break, then pastes into a cleared edit line.

The new test pins down three things. The list afterwards equals the old entries followed by the same entries again, so the order is preserved. No entry contains '\n', '\r' or the `ClipboardMarker` text. The edit line ends up holding the expression of the first listed entry. That last expectation depends on how `EnterLines` leaves the edit line after entering the last line. It is probably left holding that line, but I should check this before relying on it. The order check likewise assumes new entries appear at the top of the list, which the bottom-first order in `PastedLines` is built around.